When a finished output cannot be renamed into place, the caller is told only that it failed. It cannot tell a write that failed from a name that another program holds. Callers need to know which of the two happened so they can report it properly. The in-memory file system used in tests must also be able to simulate the refused name.

Today finishOutput returns a bool. The POSIX and Win32 outputs lump two failures into false: the close failing, and the rename (MoveFileExW on Windows) failing. The in-memory test file system always returns true, so the rename-refused case can never be exercised. I am switching the return to a FinishOutcome with named, writeFailed and nameRefused. I could add a separate query for the cause instead, but that would keep a hidden second channel. The enum makes every caller handle the outcomes at the call site.

In MemoryFileSystem I am adding a public refusesNames setting. When it is set, finishOutput removes the temporary entry and returns nameRefused, and whatever stood under the target name stays as it was. Otherwise it behaves as before and returns named. The header declaration changes too. Each caller of finishOutput probably still needs a look to map the new outcomes onto messages. A test should check that with refusesNames set, the original file is unchanged and no temporary is left behind.